Export to the MySQL server has two gaps. When the connection drops right after COMMIT, the program cannot tell whether the traffic rows were stored. It keeps the octets in the counters and sends them again, so the same interval can appear twice. And a single value the server refuses, such as an over-long name or an address in the wrong character set, fails the whole batch on every run, so nothing after it is exported. The goal is that each interval is written once even when a commit answer is lost. Bad rows should be reported and kept back while the rest still go in.

Today the runner stops the run at the first server error. Execute and InsertAll both go through Fail when prepare or exec fails, so one refused row aborts the traffic transaction. The user snapshot and router snapshot transactions behave the same way. The caller decides what to take off the counters only from TrafficCommitted. If Commit fails, the octets stay and the next run sends them again. That is right when the server rolled back. It is wrong when the COMMIT reached the server and only the answer was lost. Rows with no upload, no download and no ports are also inserted, which wastes work.

For refused rows, I split execution. A new Exec returns the QSqlError to the caller, and Execute keeps the old behaviour on top of it. I judge errors by MySQL native code. Codes for a value that is too long, out of range, in a bad character set, a duplicate key, a foreign key or a check failure mean one row is at fault. Anything else, such as a missing table or a lost link, still ends the run. When a batch fails for a row reason, I resend that batch one row at a time. A failed statement is undone on its own, so the transaction stays usable, and a refuse callback records each row that still fails. I could check values in the client instead, but it cannot predict every server check. So I only cut text to the schema's column sizes with FitText and let the server have the last word. The refused rows go into a Refused list with table, address and server text, and StatusText turns that into a German status line.

For the lost commit answer, each traffic transaction also inserts a mark with a fresh UUID into vexal_export_run. If Commit fails and the mark was written, I keep the id and the rows that would have been taken off in a ledger that outlives the run. The next run settles it first. If a mark with verworfen 0 exists, the rows are in, so I take them out of this run's traffic with TakeOffEarlierRows and report them as exported. If no mark exists, I claim the id with verworfen 1. Should the old transaction still be open on the server, the claim waits for it or hits its key. A duplicate key means it committed just then, so a late COMMIT can never add rows that are being sent again. Any other failure leaves the outcome unclear, and the run stops without sending anything.

Installations may not have the mark table yet. A "no such table" error must not stop the export, so I continue without protection and give a one-time notice. When marks are written, old ones are deleted at most once an hour, using KeepRunMarksDays.

The result now carries Exported: the rows the caller may take off the counters, without the refused ones. Callers should use that instead of Job.Traffic. Run takes a connection description and the ledger instead of a bare name. The last run at shutdown gets its own connection with a shorter timeout, plus WaitUntilIdle so the window can wait a bounded time. The destructor closes both connections. The timeouts move from static members into the connection. The window code and the tests need adjusting to match.

Tests should cut the link right after COMMIT, probably through a proxy, and check that each interval lands exactly once across the following runs. They should also check that an over-long or invalid value is refused while its neighbours are written and its octets stay in the counters. The fixture should drop and rebuild the schema, including the mark table, around each test.